The hint arrows drawn on tiles are hard to read at a glance. The head is not much wider than the shaft, so the direction does not jump out. The arrows should have a clearly broader head on a thinner shaft, so that the way they point is obvious immediately.

rightArrow builds a seven-point polygon, centred on the origin, that points right. Every dimension is a fraction of the tile size: half is 0.31, the shaft half-thickness is 0.11 and the head half-height is 0.25. The neck sits at half minus 0.30, so it lies almost at the tail-to-centre line. Arrows for other directions are probably this same shape rotated by arrowAngle. The head is only a little more than twice the shaft's thickness, so the shape reads as a chunky block rather than a pointer. I keep the polygon and only retune the proportions. Shaft goes down to 0.08, head up to 0.26, half up to 0.32, and the neck offset goes to 0.28, which gives a slightly shorter head. A new glyph or a separate drawing path would be more than this needs.

Edge cases: the total span is 0.64 of the size, so the arrow still fits inside the tile. The neck stays between -half and half, so the outline does not fold back on itself. The comment above the function should say why the head is broad. A test could check that the points stay within ±size/2. It could also check that head clearly exceeds shaft, and that the tip is at (half, 0).